The close-box test for the main window waits a fixed 200 ms after close() for the "Fine" question to be answered and the window to go away. On a slow or loaded machine that time may not be enough, and the test fails for no real reason. The test should wait until the window has actually closed, with a generous upper limit, so that it passes reliably and still fails clearly if the window never closes.

In AsksWhetherToEndWithFine, the test closes the window, checks that it is still visible while the MessageBoxAnswerer is pending, and then calls RunEventLoopFor(200) before it expects the window to be hidden. That bet on timing is the weak spot. If the answerer's reply and the close have not gone through within 200 ms, the later EXPECT_FALSE fails. Raising the number would only make every run slower and still would not guarantee the result.

I'll use view_tests::RunEventLoopUntil with a predicate of !window.isVisible(), bounded by view_tests::kViewPatience and described as "the window closed", so a timeout explains itself. The same swap is being made in the other view tests. The fixed-stretch wait stays only where a test measures what happens over a stretch of time, and this test does not. The using-declaration changes from RunEventLoopFor to RunEventLoopUntil to match. The EXPECT_FALSE and the checks on answerer.Seen() stay as they are, so the test still pins down that exactly one question was asked and that the window closes only after it is answered.